Several test sources, including the KEYS data tests, are not laid out the way the project's formatter would lay them out. Many lines run past the 80-column limit: long string literals, case tables and SCOPED_TRACE calls. Include lists are also out of order. Running the formatter over the tests therefore rewrites them, which makes any format check noisy and hides real edits in reviews. I want these test files to come out of the formatter unchanged, with exactly the same test behaviour as now. Formatting only: no test should gain, lose or change a case or an expected string.

The KEYS tests build their PX inputs and expected CSV rows inline. Right now a number of lines overrun 80 columns. Examples are the `t.keys` construction in `make_twin`, the `cftest::cat` call that appends each keyed row, the long `SCOPED_TRACE`, and the `header_and` signature. The worst are the `KeysCase` tables in `RowsAreReadByTheirKeysAndAbsentRowsAreZeros`, `WrongRowsFailAfterTheRowsBefore` and `KeysPastTheDimensionsPositionsAreUnknown`, where a name, an input and an expected row list sit on one line. Other test files have the same issue, plus includes that are not sorted and an include block split by a stray blank line. The fix is to reformat, not to restructure.

I'll produce the layout the formatter itself chooses, not a hand-picked one, so a later run leaves the files alone. That means accepting its choices even where they read a bit oddly. When a `KeysCase` initializer no longer fits, its fields go on more than one line. Expected-row vectors wrap mid-list. A long string such as the CRLF case or the `VALUES(...)`/`CODES(...)` metadata gets cut into adjacent literals at points it picks. Hand-tuning these into something prettier would only be undone by the next format run.

The risky part is string splitting, because every byte of these inputs matters to the parser tests. Adjacent literals concatenate to the same bytes, so a split such as `"... \"d\",7 "` followed by `"8;\r\n;\r\n"` keeps the input identical, as does breaking after `"say "` inside the doubled-quote case. The trap is a split next to a hex escape. In the encoding and path tests, literals like `"a\x1A" "b"` and `"d\x92" "Caf\xE9"` must stay as separate pieces, because merging them would make the escape swallow the following hex-looking letter. The formatter keeps them apart and only puts the pieces on separate lines. I'll check that no split lands inside an escape sequence and that none is joined across one. In the KEYS file none of the split points touch a `\x` escape.

The aggregate initializers need a second look too. `KeysCase` has optional trailing members: an expected error string and the `skip_empty` flag defaulting to false. In the "skip_empty leaves out markers, not zeros" case the empty error `""` and `true` must still land in the same positions after reflowing. Moving braces and commas between lines cannot reorder members, but I'll confirm that no element moves from the expected-row vector into the next field.

Other files follow the same treatment. The column-flag `SCOPED_TRACE` and metadata tables, the path-entry tests with their long error strings and `WorkingDirectory` constructor initializer, and the encoding tests are all rewrapped. In the encoding tests the `cubeflat/...` includes go into sorted order. In the path tests the blank line between `<cerrno>` and `<climits>` goes away so the standard headers form one block. Reordering those includes should be harmless, but it is probably worth a quick build to make sure no header depended on an earlier one.

No new test is needed, since behaviour must not move. The check is that the whole suite builds and passes exactly as before, with the same cases and the same expected outputs and error texts such as the line and column positions in the KEYS error messages. A second run of the formatter over these files should then produce no changes.